Validating a NIfTI or NRRD file with gzip-compressed image data always inflates the whole compressed stream, even when the caller only wants the quick structural checks. For large compressed volumes this makes the pre-load check slow. Callers should be able to choose whether the compressed payload is actually decompressed and checked, while the cheap size and header checks keep running as they do now.

Right now CheckNifti and CheckNrrd always follow CheckDeflated with CheckGzipStream whenever the data is gzip-compressed. That covers a separate .img.gz in NIfTI, inline gzip data after the NRRD header, and a detached NRRD data file found through Sibling. CheckDeflated only compares the needed byte count with the compressed size. CheckGzipStream reads through the stream to check that the inflated length fits, and that is the expensive part. Callers with no need for full verification have no way to skip it.

I'll add a CompressedData parameter to both checkers and call CheckGzipStream only when it is CompressedData::Inflate. CheckDeflated stays unconditional, and so do the CheckFits calls for uncompressed data and for the inline NRRD remainder. I prefer an explicit enum to a bool because it reads clearly at call sites. I still need to define the enum with at least Inflate and a skip value, update the declarations, and have every caller pass a choice. The probable default for existing callers is Inflate, so they keep their current behaviour. Tests should check that a truncated or corrupt gzip payload is rejected with Inflate and accepted with the skip value. They should also check that a compressed file that is obviously too small still fails CheckDeflated in both modes, for NIfTI, inline NRRD and detached NRRD.